The About box and the Check Now window show their version text through the App singleton. That ties the information windows, and the tests and benchmarks that open them, to the whole app module. They should show the running application's version followed by " Linux" without needing App.

Right now AboutBox::StaticText4_Open and selfTest::StaticText2_Open both fill their label from App::instance().LongVersion(). The info windows test compares the About text against that same call, so the test includes app/App.h only for this. I'd rather the windows read the version from QCoreApplication::applicationVersion() and add " Linux" themselves. Then whatever binary starts up has to set the application version. The benchmark main gets QApplication::setApplicationVersion(ZANDOLIN_VERSION). The test binary's main and the real start-up probably need the same call, and I still need to check that.

In the test I'll compare against QStringLiteral(ZANDOLIN_VERSION " Linux"), a fixed expected string, and drop the App include. Comparing against applicationVersion() would be circular: it would still pass if nothing had set the version. The fixed string pins down both the suffix and that start-up set the version to the build constant.